The firmware download path should check where it writes, the way the package download path now does. Today it creates the per-package directory by path and then writes the file by path, with no check of the directories or of the file's entry. If the check finds a problem, the firmware should be refused with an "unsafe download path" reason, and nothing already there should be deleted. The firmware's sha256 should also be checked from the bytes as they are received, not by reading the stored file back later. Both paths should behave the same way.

Right now `FirmwareSession::download` builds the package directory name and wraps it in a `File`. If that is not a directory and `mkdirs` fails, it logs and returns `kFirmwareProtocol`. Otherwise it hands the package and the local path to `downloadFile`, which builds a `DownloadTarget` from the package fields and runs `FileDownload`. That class opens the output file by its full path. Afterwards `PackageDownload::fileProblem` checks the stored file with no streamed digest. So no step looks at the directories it passes through, and no step looks at the file entry it writes to.

The package download path now goes through `DownloadTree::packageDirectory`. It returns an optional `DirectoryHandle` and fills in a problem string. `FileDownload` now opens the output relative to `target_.directory`, so every target needs a handle. I will use the same tree here. No handle and an empty problem string means the directory really could not be created, so I keep the old log line and `kFirmwareProtocol`. When there is a handle, I also ask `entryProblem` about the file name. A problem from either check refuses the firmware with "unsafe download path: " plus the reason. I pass an empty local file to `refuseFirmware` so nothing gets removed, because a removal could hit whatever was swapped in. That case must return before `&*handle` is taken, since the handle may be empty there.

I make `downloadFile` take a ready `DownloadTarget`, because the caller now owns the handle and the digest. The header only needs a forward declaration of the struct. A local `StreamingDigest` asks for sha256 only when the package has one. It goes into the target and later into `fileProblem`, which passes the streamed sha256 on to the trust check.

Tests should cover these cases:
- A package directory the tree objects to gives the refusal and leaves existing files in place.
- A target file entry the tree objects to is refused in the same way.
- A directory that cannot be created still returns `kFirmwareProtocol`.
- A sha256 mismatch is still caught when checked from the streamed digest.
- A normal download still stores the firmware and passes verification.